When no sound server is running, /splay does not fail cleanly. The script command should fail and report its usual error message. No sound should be left queued or pending, and the wave device should not be left marked open. A direct call to the file player, including a forced preview, should just return 0 and leave nothing behind. This matters because many users run headless or without PulseAudio. A script that plays sounds should degrade predictably there, with no hanging state or stale pending entries that later code may trip over.

The sound player tests run under a PulseServer gtest environment. Its SetUp starts a private sound server in a temp runtime directory and points the media layer at it. That means every test in the binary sees a working server, so nothing exercises the path where no server answers at all. The behaviour I care about lives there: sound_output_available should report false, /splay should return kScriptFailed with its message, sound_pending should stay empty, and sound_device_open(kPlayingWave) should stay false.

I can't simply stop the server partway through a test. Once the media layer has probed the server it keeps that state for the life of the process. So the test re-runs its own executable, found through /proc/self/exe. The child gets an environment variable, KEST_MEDIA_NO_SERVER, plus the offscreen Qt platform, a timeout of 120, and a gtest filter limited to the SoundNoServer suite. The parent only asserts that the child exits with 0. The environment SetUp also checks that variable: in the child it sets PULSE_SERVER to a unix socket path that cannot exist and returns without starting anything. That guarantees a server-less process from the start. I prefer this to mocking the media layer, because it tests the real detection path.

The child body installs subsystems, creates a connection, and enables sounds through OPT_SOUNDS_ENABLED. It writes a short wave into a temp settings dir. It clears the script error state, runs splay through script_exec_line, and checks for failure and for an empty pending list. It then calls sound_play_file with -1, which I take to be the forced preview, and expects 0 and nothing pending. I need script_errors.h for script_error_clear. The error is cleared again at the end, and the connection is freed.

On the code side, splay and sound_play_file probably need to check sound_output_available before queuing anything. Any partly registered pending entry must be rolled back when the device cannot open. That still needs a look in the player source.